When a COM<n> link in the program folder points at a device that no longer exists, opening the port gives the generic "no such device" error. That misleads the operator, who did make the link. The error should name the link and the missing target it points to. Separately, opening a pseudo-terminal must still succeed even though it has no DTR/RTS lines to drive.

Today PosixSerialPorts::open builds the path with DevicePath and calls ::open. On failure it raises OpenFailure(errno), so a dangling COM<n> symlink surfaces as a plain ENOENT-derived error. I'll route that failure through a local helper that takes errno and the path. On ENOENT it checks std::filesystem::is_symlink and read_symlink, using the error_code overloads so the check can never throw a filesystem_error of its own. If the target can be read, it raises kErrLinkTargetMissing with text naming both the link and the target, converted via FromUtf8. Otherwise it falls back to OpenFailure exactly as before. This relies on the new Raise(number, text) overload and the new error number. The error number keeps a standard text for callers that only see the number. The helper must be [[noreturn]] so the fd check still reads as terminal.

The second point follows from setDtr and setRts now raising kErrLineNotSet when the tty has no modem lines. open's final step would then fail on every pseudo-terminal. I'll call applyLines(dtr, rts) instead. It records both lines and tolerates ENOTTY/EINVAL. The kernel-raised-lines comment still holds, because configure runs before the lines are applied. Tests should cover three things: a dangling link yields the new number and a message containing the target; a missing non-link path still gives the old error; and a pty still opens.